Measuring or deleting a folder walks into any other file system mounted below it. So the size totals count data that lives elsewhere, and a delete can wipe a mounted disk or share. Both should stay on the file system where the starting path lives.

Right now Measure promises everything at and below path, with links counted but never followed. RemoveTree promises to delete everything below path without following links. Neither says anything about mount points. A link is already treated as a boundary, but a directory that is the root of another mounted file system looks like an ordinary directory. So the walk descends into it. For Measure that only inflates Totals. For RemoveTree it means emptying someone's mounted volume, which is far worse than a wrong number.

The fix is to treat a device change as a boundary, the same way links are, in both walkers. Filtering by path prefix would miss bind mounts and mounts reached by different names, so probably the implementation compares the device of each directory against the starting one. I update the comments on Measure and RemoveTree to say the walk stays on the starting file system. I still need to decide what RemoveTree does at a mount point: skip it, or report a failure. Deleting the parent will then fail on a non-empty directory anyway, so that case has to be reported clearly.

A test should pin down that Totals stop at a mount boundary and that files beneath a mount survive RemoveTree.